In the absence calendar, when two or more persons displayed in the grid share the same lookup key, only the first of their rows receives absence codes. The other rows stay empty, as if those persons had never been absent, even though the absence data matches all of them equally. Every row that shares a key should show the same codes in every day column as the first one. Code that asks which rows belong to an id should also be able to get all of them, not just the first. Today the calendar silently hides absences and misleads anyone reading it.

`personenZeilenSetzen` builds a key for each person from `kennung(p.id).suchwert()`. The key goes into `m_zeilen`, or into `m_exaktZeilen` when the key is exact-only, and is inserted only if it is non-empty and not yet present. A second person with the same key is simply dropped from the lookup. `absenzenEintragen` writes codes only to rows it finds through these hashes, so the duplicate rows never get anything. `zeileVon` can likewise only return one row.

I keep the hashes as they are, so the first row stays the one that is written and looked up. I add `m_weitereZeilen`, which maps that first row to the extra rows sharing its key, and I clear it in `vorbereiten` along with the others. Both hashes can feed it safely because row numbers are unique. I could make each hash a multi-map and write every code to every row during the fill. That would touch every write path in `absenzenEintragen`. Instead, once the fill is done and while redraw is still off, I copy each first row's text across all day columns, from `Schuljahr::ErsteTagSpalte` up to `m_grid.cols()`, into its extra rows. This one pass also covers empty cells, so the duplicates mirror the first row exactly.

For lookups, a new `zeilenVon` returns the first row plus its extras. It returns nothing whenever `zeileVon` gives -1, which includes the case where the rule marks the key as exact-only. Callers that edit or highlight a person's row probably need to move to `zeilenVon`, and I still need to check each one. Empty keys are still skipped. A test should show two persons with one key receiving identical codes, and a rebuild leaving no stale extra rows.